The helpers in this test file that build the expected request frames, one for a station read and one for a register write, are private to it. The new command-line monitor tests need the same expected frames. Both should share one definition so they cannot drift apart.

Right now this file defines its own Frame, which takes a builder function pointer and a station, and its own RegisterFrame. Each one fills a zeroed buffer of kRequestBufferSize, calls the CModbusAscii builder, and passes the result through testing::Logged. The monitor verbs added for the command line will probably need exactly these expected frames in their own tests. Copying the two helpers into a second test file would give two versions that could drift. So I am moving them into the shared testing support, next to FlowRig and Logged, as RegisterFrame and StationFrame.

Here I pull in RegisterFrame with a using-declaration. I bind Frame with constexpr auto Frame = testing::StationFrame, because a using-declaration cannot rename, and this keeps every existing call in PollFrames and the other builders unchanged. After that, Logged is no longer used directly in this file. The shared StationFrame must keep the same parameter shape, a builder returning std::size_t from (char*, int) plus a station, or the alias breaks. Nothing should behave differently: the existing frame expectations in this file should pass unchanged.